The amount boxes of the laboratory orders form each allow a different number of digits: the patient's amount stops at 15, the laboratory's cost at 18. Extra keystrokes are simply dropped, so a user can lose digits without being told. Every amount box should take the same eleven-digit amount and store it exactly as typed. A longer amount should be refused at save with the usual Persian conversion message, and nothing should be written. The form should then behave like every other amount box in the program.

Today each amount box is sized from the columns its save writes to. The patient's amount also prices the charge event, whose columns are real, so it stops at 15 digits. The laboratory's cost goes only to a numeric(18,0) column, so it stops at 18. The test types twenty nines and expects the box to hold 15 or 18 of them, which are then stored. Typing past that is silently cut. Two boxes holding the same kind of value accept different amounts, and neither tells the user anything.

I want the amount boxes to follow the program-wide notion of an amount: eleven digits, exact in every column written, including the real ones. Beyond that, the value should be refused at save with the shared conversion message, not trimmed at the keyboard. This keeps the box honest. The user sees what they typed and gets told why it was not taken, rather than finding a shorter number stored. I would rather rely on the shared conversion and its message in the numbers module than keep per-column digit counts in this form. The form's box setup and its save path probably need a look so that both boxes go through that conversion.

The test should pin down the boundary on both sides, in the same box and the same session. Twelve nines triggers save, the last dialog's text equals numbers::conversionMessage of those twelve digits, and the stored query returns null. Then eleven nines typed over it saves and reads back exactly as eleven nines. The existing data rows of box and stored query stay as they are, and the test needs the numbers header.